When a logger doesn't answer on a raw TCP network port, the message names the PC's baud rate and tells the user to check it. The device server sets the logger's line speed, so that advice misleads. Raw TCP ports should instead point to the device server's line settings.

Today NoResponseCause always builds "No answer on <port> at <rate> baud" and suggests checking the cable, the logger's power and the PC baud rate. That fits a local serial port. It also fits Telnet/RFC 2217, where the PC's rate is negotiated through to the device server. Over a raw TCP connection, though, the PC's rate never reaches the line. The device server's own settings decide the logger's rate, so quoting the PC rate and blaming it sends the user to the wrong place.

I'll parse devicePath with the existing ParseNetworkAddress and branch only when it yields an address of Kind::RawTcp. For that case I drop the rate and mention the device server's line settings, the cable and power. Everything else keeps today's text, including rfc2217 and local devices, where parsing probably yields nothing. That needs <optional>. The header comment should describe both wordings. Tests should pin the exact raw-TCP string and confirm the rfc2217 message is unchanged.